Follow's help check and its "already ran across all selected groups" behaviour live inside follow_command, through a file-level flag and its own help test. Every other command gets help and group handling from the entry's command table. Follow should get them the same way, so the special cases stop being scattered and tests stay honest.

Right now follow_command checks for "-?"/"--help" itself through answer_follow_help. It also keeps a static g_loop_ended so that, after a test's poll limit makes run_poll_loop return, later calls for the other selected groups return 1 without polling again. That hidden state lives across calls and knows nothing about the entry's group loop. The entry is moving to a single CommandDeclaration table that carries each command's help printer, when help applies, the help outcome and how the command meets several groups. So follow's knowledge belongs in its row: help as print_follow_help with kAsked (bare -F still runs), help outcome kCommandFailed, and GroupRun::kOnceInAll.

follow_command then just runs and returns kCoveredAllGroups after the loop. Parse and subject failures still return 0, which probably equals kCommandFailed; I need to check that. The header switches to including model/command.h and documents the return codes. Tests should pin down three things. "-F -?" prints the help and yields the failing outcome. A bare -F runs the loop. With several groups selected, a poll-limited follow runs once and counts for the rest.